The asset generator's tests repeat checks that the game's own readers already make on the generated files: MIDI header bytes, delta lengths, meta-event layouts and bitmap headers are each pinned down twice. One MML test also lists channel settings by hand, away from the notation table that the other notes use. I want each fact checked in one place. Keep in the generator only what the readers cannot catch, and check channel settings in the same table as the notes. Today a format change means editing duplicate byte tables, and the MML settings test reads unlike its neighbours.

At present `NotesOf` pays attention only to strikes. For each 0x9n event it looks ahead for the next 0x8n release of the same key and prints the pair. It skips every other channel message. That is why `SettingsGlidesAndTheLoopPointBecomeEvents` has its own filter over `Tracks.at(1)` and a long hand-written list of (tick, bytes) pairs for program, volume, pan, reverb, expression glides, modulation and pitch bend. The SMF test `HeaderDeltasOrderAndEnd` spells out the MThd and MTrk bytes, one-, two- and three-byte deltas, and the `TempoChange`, `TrackName` and `TimeSignature` encodings. The game's MIDI reader already refuses a bad header, a wrong track count, damaged events and over-long deltas, so those byte tables only say a second time what the reader tests say.

My plan is to widen `NotesOf` rather than keep a second filter. If a status byte is at least 0xB0 and below 0xF0, it is a controller, program, channel pressure or pitch bend. For those I write the tick, a colon and the message bytes in hex. Notes keep their present form, because 0x80 and 0x90 fall outside that range. The settings check then becomes one more line in the `cases` table, so the count goes from 19 to 20. I print each byte as `int{byte} / 16` and `% 16` under `std::hex` so that every byte gives exactly two digits, including a leading zero. Then I switch back to `std::dec`, or the ticks that follow would come out in hex. Separators follow the same `tellp() > 0` rule, so a line that starts with a setting has no leading space. I could have kept the separate settings test and only trimmed it. But one table, read the same way for notes and settings, is easier to extend and makes no promise about the filter that the table does not also make.

The conductor and format checks still matter, because they are about what the compiler produces, not about byte layout. I move them into the notation test with a smaller source: `tempo 90`, a part with `t150 c8`, and a second part. The conductor track must hold three events, the name and two tempi. The first tempo matches `TempoChange(0, 90)`. The second I write out as literal bytes 0x06 0x1A 0x80, which is 400000 microseconds a beat, so the test does not lean on `TempoChange` for a value it also checks. `EncodeMusic` must give format 1 with three tracks, which I read from bytes 9 and 11. This version no longer asserts `EndTick`.

For the SMF writer I keep only what a reader cannot tell apart. At one tick a release must be written before a strike, whatever order the events came in. An end tick before the last event must throw `std::logic_error`. I compare everything from byte 22 to the end, including the end-of-track meta, so I no longer need the `Slice` helper. A comment above the test says why so little is left.

The same reasoning applies to pictures. The bitmap writer test in the picture tests duplicates the game's bitmap reader, and so does the end-to-end mask comparison in the outputs test, so both go. The outputs test picks up the bad-source cases instead. On the game side, the MIDI check test becomes a flat table of files and expected refusal text. That table has to keep the cases I am dropping here, such as long deltas, header damage and track-count mismatches, or the coverage is lost rather than moved.

What the tests should pin down here: the settings case gives the right hex at the right ticks in the same table as notes, the conductor holds both tempi, the file is format 1 with three tracks, releases sort ahead of strikes, and writing past the end throws.